When a process is started with a relative program path and a different working folder, the path is resolved against the child's working folder, not ours as Windows does, so the launch finds the wrong file or fails. Callers also have no way to get the full path of the running program.

Right now `spawn` maps the program path with `native_path` and puts it straight into argv. Where that path gets resolved depends on how the exec is done later in `spawn`, and I still need to check that. If the child switches to `o.working_directory` before executing, a relative program like `Games\GTA5\GTA5.exe` is looked up under the child's folder. On Windows the program is found relative to the caller's folder. So I make the mapped path absolute with `fs::absolute` against our own current path before building argv. That way whatever the child does with its folder has no effect. An empty path stays empty, so the existing failure path for a missing program still applies. I use the error_code overload so a failure in `absolute` does not throw.

I also add `current_executable`, declared in the header, which reads `/proc/self/exe` through `read_symlink`. A read failure comes back as a `ProcessError` using `describe_error`. The test should change our own current path to the mapped C drive, start `Games\GTA5\GTA5.exe` with working folder `C:\Games\GTA5`, and expect exit code 0. It should also check that the filename from `current_executable` is `platform_tests`.